An indexed draw makes the batch write a full copy of every vertex once for each time an index refers to it. A shared vertex is therefore copied and lit on the CPU several times, and the batch grows larger than it needs to. Each stream vertex a draw reads should be written to the batch only once, and the primitives should share it, as a GPU's vertex cache would.

Right now `draw` grows `batchColour`, `batchPosition` and both `batchTex` arrays by `order.size()`. It then writes one vertex per entry of `order`. For indexed draws it resolves each index, adds `baseVertex`, and writes a copy even when that stream vertex has already been written. When it meets an out-of-buffer index partway through, it shrinks the arrays back to `first`. My plan is to give the batch an index list, `batchIndex`. I also add a scratch map, `slotOf`, that goes from a stream vertex to its slot in the batch. Each unique vertex gets one slot, and the primitives refer to it by index. Both members belong in the device class next to the other batch vectors, and `clearBatch` resets the batch.

I first scan the indices to check bounds and find the `low` and `high` stream vertices, so an invalid index returns `D3DERR_INVALIDCALL` before anything is written. I size `slotOf` to that range and fill it with -1. I reserve `min(order.size(), range)` vertices. Because `lineEnds` and the flush path refer to batch vertices, they probably need to switch to indexed drawing, and that still needs a look. A test should check that a quad drawn from six indices writes four vertices and gives the same image, and that a bad index leaves the batch untouched.